Replaying a result file whose last record was cut off partway through its output list gives no sign that anything was lost. Replay should count such damaged records in its report and pass the count to the hooks at the end of the run, so users learn that the file was incomplete.

Today `replayResultFile` reports `skippedSteps`, which counts spike steps outside the run (12345 and -5 in `two_batches.csv`). That fixture's last record is cut inside its output list. The existing test expects five output lines, and I expect the damaged record to add none of its own. Probably the reader either drops the truncated record quietly or treats its partial list as valid, so nothing tells the caller that data is missing. I want a separate count of damaged records rather than folding them into `skippedSteps`, because one counts steps and the other counts whole records. I also keep them apart from lines that carry no list at all, which are skipped deliberately.

The count has to appear in two places: in the returned report, and in what the hooks receive when the replay finishes. That way a running tool can warn the user, not just a direct caller. The test should pin exactly one damaged record in both places, keep `skippedSteps` at 2, and keep the output at five lines, so a damaged record gives no partial row.